Several GUI test files each keep their own copy of the same table-driven field check. Each copy opens a window, finds a field, checks which caption lights on entry, types an out-of-range value, leaves with Tab, expects exactly one refusal naming the field, and expects the field to keep the focus and the text. The copies have drifted apart: one allows cases with no value to try, another hard-codes the tab to show. None of them confirms that closing the window asks nothing. I want a single shared version that every table uses and that makes that last check for real.

Today this file defines the aliases Janela and Campo, the helpers janela and campo, a struct Caso, a static casos() table and a loop inside the test. The loop shows the window and fetches the field. It compares legendaAcesa with the caption and, when digitado is set, runs saiComTab. It then checks for one box starting with the refusal, checks ficou, and compares the text with the slashes stripped. Before closing it creates a ScriptedResponder named nenhuma, with a comment saying the mended window closes without a word, but it never looks at what the responder saw. A second test file repeats all of this almost line for line, only without the nullptr skip. The bank test has its own local struct with an integer tab index and a reference-taking field lambda.

The duplication is the need. Any fix to the loop has to be made three times, and the close check was never really made anywhere. I'll move the case type, janela, campo and the loop into the shared support header next to saiComTab. The type becomes CasoDeCampo and the loop confereCampos, which takes a QList of cases. digitado and recusa default to nullptr, so caption-only cases stay short. The header then needs gtest, memory and the MessageBox header for ScriptedResponder. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable. While I'm there, voltaAJanela discards the result of qWaitForWindowActive. I'll bind it to a [[maybe_unused]] local so the warning goes away without changing behaviour.

I could have kept a tab index in the shared case. Instead, the field lambda can call setCurrentIndex itself, which keeps the struct general. The bank test then builds its window through janela<frmBcoDiversos>() rather than a stack object. Its expected caption was an empty QString(), and it becomes "" through fromUtf8. That probably compares equal, since QString equality ignores null versus empty, but I should confirm it. The shared loop uses QString::fromUtf8 where the tests used q. I assume q does the same conversion, and I still need to check that.

In this file, linhaDoFiltro returned Campo, so its return type becomes std::function<QWidget *(QWidget *)>. The file pulls in qvtest::campo and qvtest::janela with using-declarations, and the anonymous namespace closes before the test. The case rows stay as they are and are passed inline to confereCampos. The other table file gets the same treatment.

What the tests must pin down is unchanged: the caption on entry, a single refusal beginning with the expected text, focus kept, and the typed text preserved. Cases without digitado must still stop after the caption check. The new expectation, that nenhuma.shown() is empty after close, may flag a window that does ask something on close. That would be a genuine finding to look into, not a reason to drop the check.